Decoding a small still image or animation can make the video decoder reserve far more memory than the file's size suggests. A GIF's logical screen is allocated in full whatever its frames hold, so a few bytes can ask for gigabytes. PNG and APNG text and colour-profile chunks can also expand well beyond their stored size. We want each decoder to refuse pictures bigger than any real video or cover art needs, and PNG/APNG decoding to ignore those text and profile chunks, so covers and thumbnails decode with bounded memory and the pixels come out unchanged.

Right now the constructor copies the stream's extradata into the codec context byte for byte, and `send` points the `AVPacket` straight at the media packet's bytes. Nothing limits picture size. `context->max_pixels` is left at whatever FFmpeg defaults to, which I expect is loose enough to allow the huge GIF screen. Nothing filters PNG chunks either, so the codec sees every text and profile chunk and probably inflates them as it parses. That gives two routes from a few input bytes to a large allocation.

For the size limit, I set `context->max_pixels` before `dt_open_ff_decoder`. I don't check width and height from `video_decoder_info`, because a GIF's logical screen is only known once the decoder parses the data, so the container values can't be trusted to catch it. Doing it through the codec context covers every codec in one place. I pick DCI 8K's pixel count because it sits above any genuine video or cover. A picture past that should then come back as a decoder error through the normal failure path instead of being allocated.

For PNG, I filter the bytes before the codec sees them rather than look for a codec option. I'm not aware of one that skips those chunks, and that still needs a look. The check is on `AV_CODEC_ID_PNG` or `AV_CODEC_ID_APNG`. I store the result in a member in the header, which also needs `<vector>`. Both inputs go through the same helper. APNG extradata holds the chunks before the first frame, so it needs the same treatment as packets. When the helper reports nothing removed, the original bytes are used, so non-PNG streams and clean PNGs take no extra copy.

There are a few details to watch. The stripped packet buffer needs `AV_INPUT_BUFFER_PADDING_SIZE` bytes of padding after the payload. I add the padding only after recording the real size, so the packet size excludes it. The vector is local to `send`, and the existing comment says the codec copies what it keeps, so the buffer only has to live until the send call returns. I need to confirm that call happens inside `send`. The stripped extradata goes through `ff_alloc_and_copy` like before, so its padding is handled there. Sizes are cast back to `int`, and since stripping only removes bytes they stay within range.

Tests should show several things. A PNG with compressed text or an ICC profile decodes to the same pixels as the same image without those chunks. An APNG whose pre-frame chunks sit in extradata still decodes every frame. A GIF declaring an enormous logical screen fails with an error instead of allocating. Ordinary PNG, APNG and video packets reach the codec unchanged. Finally, a picture at or just under the pixel limit still decodes.